Words are not the same thing everywhere in the editor. A double click selects one span. Ctrl+Left and Ctrl+Right stop at another. A screen reader reads words that do not match either, and whole-word search judges its edges by yet another rule. The differences show up with apostrophes in elided Italian, hyphens, digits split by commas, underscores, combining accents, letters beyond U+FFFF and pictographs. Every one of these places should agree on where a word starts and ends, so a user who selects, moves, listens or searches always meets the same words.

In the accessible text items code, words and other items still come straight from QTextBoundaryFinder types. wordItem calls TextBoundaries::previous and TextBoundaries::next with QTextBoundaryFinder::Word and StartOfItem. When either returns below zero, meaning a token longer than the boundaries can reach, it falls back to TextBoundaries::itemAt with Word. Characters and sentences go through finderItem, which takes a QTextBoundaryFinder::BoundaryType. Navigation and search are being moved onto a shared word rule and a TextBoundaries::Unit enum. If this code keeps using ICU word boundaries, a screen reader will keep hearing words that differ from what a double click selects. For example, ICU probably keeps "dell'uomo" or "3,14" together, while the shared rule splits them.

I want wordItem to use TextWords::previousStart and TextWords::nextStart, the same calls TextNavigation's nextWord and previousWord will use. When one of them fails, it should fall back to TextWords::at, which search tests also use. The structure stays the same. An empty line gives {start, next}. The offset is clamped to line.end - 1, and the word runs from the start before offset + 1 to the next start. That way the reader still hears a word up to the next word's start, the same places Ctrl+Right stops. I keep the fallback for over-long tokens because the new functions can also return a negative value.

finderItem becomes boundedItem and takes a TextBoundaries::Unit. CharBoundary passes Unit::Character and SentenceBoundary passes Unit::Sentence. I'm not making a custom rule for sentences or characters. Characters should still follow grapheme clusters, and only words need the shared definition. The end-of-text special cases stay as they are: the character at length is empty, and the sentence offset steps back one at the end. Line breaks still produce the {end, next} item.

A test should mark the words of a line with brackets and check that every caller agrees on them. That covers double click, Ctrl+Left and Right, the accessible word range up to the next start, and whole-word search. Cases should include apostrophes, elided articles, hyphens, "3,14", digits, "nome_file.txt", a combining accent on a letter and on an apostrophe, astral letters, and a pictograph between words.